When a run saves the settings and finds that another program changed the file in the meantime, it sets the old file aside and normally tells the user in a message box. If that run ends first, through a termination signal (which shows no box) or a kill, the user is never told, and the set-aside copy just sits in the settings directory. The next start should name that file in a box captioned "Файл настроек". Only the first start after it should do so, and later starts should say nothing more.

Today the set-aside notice depends on the run that does the setting aside staying alive long enough to show it. In the test flow I can reproduce that run without a frame. I write a settings file, read it through read_settings_file with a SettingsOrigin, overwrite the file on disk with different content, and call save_settings_file. That leaves exactly one `qmt_desk_ini.xml.unreadable-…` file in `.qmt-desk` and nobody told about it. The test for that case covers the gap: it expects a fresh Start() to come up with a box about that file.

The fix belongs in the startup path and in whatever records that a set-aside file has been announced. I still need to check which mechanism the program uses. Probably the fix either persists a "not yet said" marker alongside the aside file or has startup scan for unreadable-* files it has not reported. Either way the second start must stay quiet. So the announcement has to leave a trace: a marker file removed, or a record of announced names saved. A directory scan with no memory would nag on every launch, and that is exactly what the test's second Start() forbids. The box should be posted as a pending event, not shown inside the constructor. That way the frame exists first, and the test can drive the box with wxTheApp->ProcessPendingEvents().

On the test helper side, AnswerAfter currently takes a `std::function<void()>`, so the callback cannot see the dialog it is answering. To check the caption and that the full path appears, I want the callback to receive the wxMessageDialog. I'll change the signature to `std::function<void(wxMessageDialog&)>` and have OnInvoked pass `*dlg`. The one existing user, in EachConfirmedChangeIsOnDiskAtOnce, just takes an unnamed `wxMessageDialog&` parameter and keeps its body.

What the test pins down: the caption is exactly `Файл настроек`. The path asides[0] appears somewhere in the message plus extended message. I join both with a newline, because I don't want the test to care whether the path lands in the main text or the extended text. After closing with wxID_YES, a second Start() processes pending events under NO_DIALOG, so any repeat announcement fails the test.

There are edge cases to think through. More than one aside could build up across several killed runs, so the box should probably list each, though the test only covers one. If the user deletes the aside before the next start, there is nothing to name, and the record should not point at a missing file. The normal path, where the saving run survives and shows its own box, must not then trigger a second box at the next start. So whatever the live run shows has to count as said too. The existing FileWithAnotherRootIsSetAsideAndSaid test should keep guarding that behaviour, but I'll check it still passes with no extra dialog.

Finally, the exit in this test writes settings again. I should confirm that exit-time save doesn't itself create a new aside or reset the "announced" state, or the second start would misbehave for unrelated reasons.